Saving the settings blocks the window: each time a setting changes, the settings file is written on the spot on the main thread. The writes should happen in the background so the program stays responsive. Settings must still reach the file promptly, and a failed save must still show its note.

In writeSettingsAndPassword the app writes the prefs record synchronously today, through SavePrefFile or writePrefFile. The write is moving to a FileWriter, m_settingsWriter, which runs on its own thread and reports back through its settled signal. That makes the file change asynchronous. In TimeCheckTest::theClockMessagesStepsPutTheSiteClockRight, the assertion that the clock-offset fields read "8.5,1" right after Timer1_Action would race the writer thread, so it needs to poll with QTRY_COMPARE.

The -25200 field is checked on the next line with a plain QCOMPARE. It comes from the same record, so it is already there once the first comparison passes. I'll update the comment to say the save is still immediate but made by the writer thread. A restart should still neither lose the offset nor warn again. The OpenClose tests need the same waiting treatment for the file contents and the failure note.